Threading rules in the core services are only implied. The realm store handles, favorites rebuilds and network/photo loading have to stay on their own queue or on the main thread. Nothing catches a call from the wrong thread, so such misuse goes unnoticed. The rules should be checked in code so violations fail loudly.

Today RealmDatabase::read and write each call store::Store::open() directly inside m_queue.syncResult. The rule that a store handle lives on m_queue only holds because both call sites happen to sit inside that lambda. Nothing stops a later edit from opening a store off the queue. I want a single private helper, openStore(), that asserts it is running on m_queue before opening. Both read and write go through it. A comment in the header says a handle is opened, used and dropped on m_queue only. I prefer this to adding an assert in each lambda, because it puts the check where the handle is created. A queue-specific assert also fits better than a general thread check, since a serial queue may not be tied to one thread.

The same idea extends elsewhere. FavoritesProviderService::rebuild asserts it is on its m_queue. NetworkService::send and the PhotosProviderService entry points (both loadPhotos overloads and handle) assert the main thread. These rely on the dispatch/ThreadChecks.h header; whether those asserts are compiled out in release builds still needs a look. A test should confirm that read and write still succeed through the queue, and ideally that calling one of these entry points from the wrong context trips the assert in a debug build.